A printed grid can carry only a title today, so there is nowhere to credit the puzzle's author or give a copyright notice. A publishable arrowword also needs its clues printed, either in their clue cells or as a numbered list under the grid.

PrintOptions holds just the page size, the DPI and a UTF-8 title, which is empty when there is no title line. The PDF surface records the title as metadata. I want an author and a copyright string next to the title, both UTF-8 and both empty when absent. They are printed under the title and also go into the PDF metadata. cairo writes no rights field, so the copyright notice probably has to go into the subject, where readers show it.

For clue placement, I'd rather use a small enum with InCells and List than a boolean, so the header comment can spell out both modes. InCells is the default, so existing callers behave as before. In that mode a clue too long for its cell moves to the numbered list. In List mode every clue goes to the list and the cells hold only numbers. The renderer also needs the clue words themselves, so renderGridToStream and printGridFile take a defaulted PuzzleWords argument. The option parsing that reads --page and similar flags still needs a look for the new fields. Tests should check that the PDF metadata is set only for non-empty fields, and that both layouts place a clue that is too long in the list.